A single numeric enumeration of action codes currently carries everything: main-window commands, text-window pages, input and options dialog modes, and the ledgers' entry kinds. Because they all share one type, a dialog mode or a window page can be handed to the ledger-posting code, or the other way round, and nothing objects. One value even serves two unrelated purposes. The action codes should cover only window commands and child-window actions. Dialog modes, text-window kinds and ledger entry kinds should each stand apart, so the compiler refuses a code meant for one place when it is used in another. Existing numeric values must not change.

Today ActionCode is one scoped enum that holds window-opening commands (ShowMembers 24, ShowWithdrawals 28 and so on), asset and member actions, and also TextReadingPage 20, the share-name input modes 26 and 27, the options pages 40 to 42, the unit-value input modes 44 and 45, and every ledger entry kind from DealingSale 101 through BonusIssue 122. The header comment admits that 28 both opens the Withdrawals window and asks the text window for its summary page. Being scoped stops mixing with plain ints, but it does nothing to stop mixing inside ActionCode itself. That is the need: posting functions such as usrAccountingLedgerEntry and usrLedgerTypeFields take ActionCode, so they accept ShowAssets just as easily as DealingSale.

My plan is to move each group into an enum of its own and keep ActionCode for commands only. The input and options modes go into DialogModes.h (InputMode and friends), the text window's kinds into Messenger.h, and the entry kinds into ledgers/LedgerEntryKind.h. Every enumerator keeps its number, because menus and stored data rely on those values. I could leave a single enum and add range checks at each entry point, but that only catches mistakes at runtime. Separate types make the compiler do the checking, and the 28 overlap becomes harmless because the two meanings no longer share a type.

Everything that uses these values has to follow. LedgerSide in the share-transaction code builds LedgerEntryKind values. The post helper and usrLedgerTypeFields take the new type. TfrmInput::usrPrepare takes InputMode. ChildWindow's constructor should take WindowTag instead of int while I am in there. SplitConsolidation and BonusIssue are never posted, but they still belong with the entry kinds so share transactions can treat every kind the same way. The header comment needs rewriting to say where the other enumerations now live. Any code that casts an int into ActionCode for a mode or an entry kind needs a look.

For tests, the ledger test should drive its data rows with LedgerEntryKind and Ledger directly rather than int casts. It should still pin each kind's type code and column, for example IS to HKP_INC_SALE. The dialog tests should take InputMode and name their rows by qToUnderlying, which shows the numbers are unchanged. Those types will probably need Q_DECLARE_METATYPE or an equivalent before QTest columns can carry them.